The tag-name tables in the markup context — raw-text, void, special and scope-boundary elements, foreign-content breakers, frameset enders, paragraph closers, headings and the sets kept inside a frameset or select — sit as private tables inside the context's source file. They describe how the HTML parser classifies a tag name, not anything peculiar to this class. No other part of the preflight code can ask the same questions without copying the lists, and copies drift apart. The classification should be shared, with the context's behaviour left exactly as it is.

Today the context's source file owns a dozen arrays of tag names in an anonymous-namespace block. Among them are kRawTextElements, kForeignBreakers, kFramesetEnders, kVoidElements, kSpecialElements and kScopeBoundaries. It also defines a TagTrait bit enum from kRawText up to kHeading, a Mark helper, and TraitsOf. TraitsOf lazily builds a static unordered_map from string_view to a bitmask and returns 0 for names it does not know. Predicates such as BreaksForeignContent call TraitsOf(tag.name) and test one bit. The lists are facts about HTML tree construction rather than about this file, so they belong where other preflight code can include them.

I plan to move the arrays, the enum, Mark and TraitsOf, together with their explanatory comments, into a new header/source pair under core/preflight, named TagTraits. The context file then includes that header and no longer needs <unordered_map>. The header has to expose TraitsOf and the trait bits with the same names and values, so every existing call such as (TraitsOf(tag.name) & kForeignBreaker) keeps compiling unchanged. IsOneOf and kFarthestEndTagLooks stay in the context file. IsOneOf is a general helper, and the end-tag look limit is a rule of how this class walks its stack, not a property of a tag name.

I could have made a class or a set of named predicates like IsVoid(name) in place of exposing the bitmask. But the context already combines traits and tests bits in place, and renaming every call site adds churn to what should be a pure move. Keeping the enum and the lookup function as they are makes the move easy to review. Callers elsewhere can still add thin wrappers later if they want them.

There are details to watch in the move. The enum is an unscoped `enum TagTrait : unsigned`, so its enumerators land in the enclosing namespace. Once the header exports them from glimforge, names like kVoid or kSpecial could clash with other identifiers in that namespace, and I should check for collisions. The arrays can stay internal to the new .cpp file. Only TraitsOf and the bits need to be public. The static map keys are string_views into string literals, so their lifetime is still fine after the move. The function-local static stays thread-safe to initialise, as before. TraitsOf takes a const std::string&. Another caller may hold a string_view, so I might widen the parameter, but the unordered_map lookup by std::string already converts, so keeping the signature is the smallest step. The build files also need the new source added, and I should check whether any other translation unit already defines a TraitsOf or a TagTrait in glimforge.

Beyond the build entry, nothing else in the context's logic should move. The unchanged callers rely only on the names and bit values. Any other file that wants these classifications can now include the header, but converting such places is a separate step.

For tests, I want the existing preflight tests to pass unchanged, since behaviour must not shift. A small direct test of TraitsOf is worthwhile too. It should check that "br" carries kForeignBreaker, kFramesetEnder, kVoid and kSpecial together. It should check that "table" is a special element, a scope boundary, a paragraph closer, a foreign breaker and a frameset ender. It should also check that "h3" is both a heading and a paragraph closer, that an unknown name like "custom-x" yields 0, and that lookup is exact, so an uppercase "BR" yields 0. That last case pins down that normalisation happens before lookup, not inside it.